The report preview and the printed output can disagree with the saved PDF. The preview lays pages out at the printer's own resolution, so the page count and where text falls on a page can differ from the PDF file. Preview, print and PDF should all give the same pages, and the tests should check where the text sits on each page, not only what it says.

Today the test-support header only gives back the text of a PDF, as lines or as pages, through pdftotext. That is enough to compare wording and order. It says nothing about where the text lands, so a preview laid out at a different resolution could break or shift lines without any test noticing. The preview page now scales by ReportPages::resolution() instead of the printer's resolution. The tests now compare three ways of producing the statement: saved as a PDF, printed, and previewed. So I want a way to read where a page's text stands.

I'll add pdfTextBox(pdf, page), with 1-based pages. It runs pdftotext with -bbox on that one page and joins every word's box into the smallest rectangle around them all, measured in points from the top left. A page with no text gives an empty QRectF. So does a run of pdftotext that fails or does not finish, which a caller should treat as a failure. The header needs QRectF. A test should check that the text boxes of the PDF, printer and preview pages match within a small tolerance.